When two or more objects are selected, the first one is drawn with its own marks because the Arrange commands follow it. When the selection changes which object that is, the old or new reference keeps stale marks until something else repaints it. Both should redraw at once.

Today `drawMarksOfSelection` works out the reference inline as the front of `selectedObjects()` when there are more than one. The selection mutators only invalidate the object they touch. Selecting A and then extending with B makes A the reference, but only B's area is redrawn. Deselecting the front of three promotes the next object without repainting it. Deselecting B from {A, B} leaves A with reference marks. I will give the reference rule one home, `referenceObject()`, used both by painting and by a new `noteReferenceObject()`. That function compares the current reference with the one last drawn, `markedReference_`, and repaints both when they differ.

Only marks change, so I send `update(pixelsOfRect(...))` straight to Qt rather than invalidating object content. `markedReference_` is held by identity only and is checked with `isObjectRegistered` before its frame is used. In `removeObject` and `removeObjects` I call it before `unregister`, so a departing reference can still be repainted. `setSelectedObjects` probably needs the same call and still needs a look. A test should extend, deselect the front, and remove the reference, and check that the right areas are repainted.